The speech tool bar that comes down while a text is read aloud lets the user close it, replay, pause, play, say the selection and show the talking face. It gives no way to speak to the app. Users want a push-to-talk control: hold it to record a spoken request, and let go to send it for recognition. It should fit the bar on both iPad-sized and phone-sized layouts.

At present the speech tool bar in defineSpeech ends with the face button. That button is pinned to the right edge at W - 4 - b and keeps its place through AutoresizingFlexibleLeftMargin. The controller's header now declares startASRButtonPressed and startButtonLifted, and the outlet and action tables map "ASRbutton", "startASRButtonPressed" and "startButtonLifted". So the tree only has to build the button and wire it up by those names. On a pad there is room for a titled "Talk" button 150 wide, placed at W - 12 - b - talkWidth so it sits just left of the face. On a phone I use a microphone icon one button wide at W - 8 - 2*b. It also gets a flexible left margin so it stays with the face when the bar resizes.

Push-to-talk needs press and release, not a tap, so I connect ControlEventTouchDown to the start action. Release goes on both ControlEventTouchUpInside and ControlEventTouchUpOutside. Without TouchUpOutside, a finger that slides off the button would leave the recording running. I will also update the file's header comment to list push-to-talk. A test should check that the ASRbutton outlet is bound and that touch-down fires startASRButtonPressed. It should also check that lifting inside and outside the button both fire startButtonLifted, and that the button does not overlap the face on either layout.